The start-up benchmarks copy Program::run's opening by hand. Each one checks for a display, steers away from an unresponsive session bus, makes the application object and then applies the program's set-up. That sequence can drift from what the program really does. The first-frame report-and-exit callback is also written out twice. I want the benchmarks to open the application exactly as every run does, with the probing application object still pluggable. I also want the first-frame report to live in one shared place.

Today Program::run and two benchmark mains each repeat the same steps in order: Platform::displayAvailable, then Platform::avoidUnresponsiveSessionBus, then Platform::openApplication, then Program::setUpApplication. The benchmarks pass a maker lambda so that the object is a ProbeApplication. If someone adds a step to run, the measured start-up silently stops matching the real one. So I'll fold the whole sequence into a single Program::openApplication(argc, argv, make) and have run call it too. It takes an optional Platform::ApplicationMaker, which defaults to empty, and it returns null when no display is available. Callers then return 1 on null, just as they did before on the display check. The header needs Platform.h for the maker type, so the benchmarks can drop their own include of Platform.h.

The first-frame lambda is identical in the start-up benchmark and the bare-window one, so it belongs next to report() as a [[noreturn]] reportFirstFrameAndExit. That way both pass the function itself to watchFirstFrame. The order matters: the display check must still come before any QApplication exists. Also, the names, fonts and bold style must be set after construction. Otherwise the static_cast to ProbeApplication would dereference a null pointer when there is no display. A test should check two things. First, that without a display the benchmarks and run exit 1 without crashing. Second, that the reported first-frame keys are unchanged.